The GUI test sources have drifted from the project's formatter style. Parameterised fixtures write their empty bodies as `{}`, some long assertions and case lists run past the column limit, switch cases sit on single lines, and at least one include is out of alphabetical order. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and probably trips any formatting check. I want the test files to match what the formatter produces. Test names, parameters and behaviour must not change.

In this grid test file there are two parameterised fixtures, `KeyTest` and `ColourTest`. Both inherit from `GridTest` and `WithParamInterface`, and both end in a bare `{}`. The formatter's style wants a space inside empty braces, `{ }`, and the other test files show the same pattern for `CloseGuardTest`, `LoadTest`, `WriteFailures`, `DriveTypes` and even `struct stat info`. So this is a style setting applied across the whole test tree, not something specific to one file, and I mean to fix every occurrence in one pass.

The `KeyTest` instantiation is the largest piece. Its `::testing::Values(...)` list is aligned under the opening parenthesis, and the packing is uneven: some lines hold two `KeyCase` entries and others hold one. The formatter's layout breaks after `Values(`, indents the arguments one level, and packs two cases per line. The cases stay in the same order with the same names, keys and expected `turnsYellow` values. The name generator lambda builds test names from `info.param.name`, so the generated test names stay the same. That matters because anything that filters tests by name would break if a name shifted.

In `FontSetsEveryRowHeight` the assertion on `horizontalHeader()->height()` runs past the column limit with its trailing comment. The formatter wraps the expected value `20` onto the next line, and the `// the fixed row` comment goes with it. I could move the comment above the statement, but that is a manual edit beyond what the formatter gives. I would rather accept its output as it is, so that a second formatter run changes nothing. The comment still sits next to the value it explains.

The other files get the same treatment. Their edits include `QRegularExpression` moving into sorted position among the Qt includes, the `switch (c.trigger)` cases in the close-guard test split into one statement per line, long `initializer_list` and string concatenations rewrapped with binary operators at the start of a line, and `const ExportResult result = ...` broken before the `=`. None of these change any token that reaches the compiler except whitespace and include order. Include order is the only one worth a second look: reordering headers can in principle change behaviour if one header quietly depends on another being included first. The Qt headers are self-contained, so this is probably harmless, but I will still make sure the tests build cleanly after the move.

The easy mistake in a pass like this is hand-editing something into a shape close to the formatter's output but not identical, which leaves the files still flagged. So I will run the formatter itself over the test directory instead of copying its style by hand. I will also avoid unrelated edits slipping in, such as reordering `KeyCase` entries or renaming parameters, which would change the test suite and not just its layout.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the suite builds, that the same set of tests runs under the same names (for example `Keys/KeyTest.OnlyKeysThatMayChangeTextMarkTheData/Enter`), and that the results match the run before the reformat. Then running the formatter in check or dry-run mode over the test sources should report no differences. That last check is what shows the drift is fixed rather than just reduced.